Through laptop speakers the game's audio is poorly balanced. The voices sound muffled, the gunshot is mostly a low thump with no crack, the psychosis beeps that repeat every second nearly match the gunshot, and the music drops away whenever the lead rests. The main theme also has to last through a much longer run than it does now. The asset test only checks file format, clicks and length, so none of this is caught. The test should also measure each sample and module as heard on small speakers, like the audiolevels tool does, and fail when the balance slips.

Right now the asset test reads each of the 18 samples from assets.bin through the game's archive reader. It checks that each one is mono 16-bit PCM and that it starts and ends within 2000 of zero. It checks that the warnings fit their one-second cycle and that every module is a four-channel ProTracker file that libopenmpt plays once without warnings, for at least the time in `MODULES`. All of that is about whether the files are well-formed. None of it asks how they sound, so a rebalance of instrument volumes or voice filters could quietly undo itself and the test would still pass.

The generator side is already moving. Kick, snare and both basses get louder. The leads and the choir get quieter so a lead sits within about 3 dB of the rest. The sub bass gains harmonics up to the sixth because its fundamental is below what laptop speakers reproduce. The voice script gains a presence boost around 3 kHz. The test should pin these outcomes down as heard. I want it to use the same measurement code the levels tool uses, through `audiogen/audio_measure.h`, rather than copy the weighting into the test. Two copies would drift, and then the test and the tool would disagree about what "too quiet" means.

For samples, I convert the int16 data to floats by dividing by 32768 and pass it to `measure_sample` with the file's rate. Then I apply a small table of bounds in dB. The gunshot needs a crack above zero and a low-frequency share no higher than -2 dB, which means under 63% below 300 Hz. `alert2` and `ricochet` need a tail at or below -35 dB so they ring out instead of being cut. The laughs, sigh and growl need presence between -16 and -11. Rules match by name prefix with `strncmp`, so "sfx/laugh" covers all eight laughs without eight entries. I need to check that `<cstring>` and `<algorithm>` are included for `strncmp`, `strlen` and `std::sort`.

There are two cross-sample rules. First, no sample's first 50 ms is louder than the gunshot's. Comparing the gunshot with itself is equal, so it passes. Second, the alert is at least 3 dB under the gunshot. These need every sample's figure, so I collect them in an array while looping. To get the index without changing the loop's shape, I iterate by const reference and take the pointer difference from `SAMPLE_NAMES`. The `GUN` and `ALERT` indices have to match the order in `SAMPLE_NAMES`, so I should check the full list. The test name should also change to say the samples carry.

For modules, after the existing libopenmpt pass I render each one again with `render_module` and collect per-section levels with `section_db`. I skip sections marked as fades, because those drop on purpose. Each remaining section must stay within 4 dB of the median, which I take as the middle element after sorting, `sorted[size/2]`. I pass 0 as the second argument to `render_module`, which I take to mean the full mix, but I should confirm that in the header. If the render fails, the module assertion should stop there.

The long theme, "analogi'que", now plays through the intro, the story and a longer run without restarting. Its minimum length goes from 240 to 600 seconds, so the module itself has to be long enough to meet that. After all this, a regenerated assets.bin has to satisfy every bound, and loosening any of them should be a deliberate decision, not a side effect.